The load simulator does not present itself like the other Drenavo tools. Its messages carry a bare "loadsim:" prefix, it has no --version, and a command line it cannot follow is reported loosely. The only thing checked today is that a bad --split value exits 2 and mentions --split. The simulator should call itself drenavo-loadsim everywhere. --version should print its name and version. Any unusable command line, such as an unknown option or a missing value, should give exactly one clear line on stderr, nothing on stdout, and status 2, so scripts and people can rely on it.

The test for the simulator's command line is thin at the moment. helpAndBadOptions checks that --help exits cleanly and lists every option. It then runs a single bad command, "--split zero", and only asserts exit code 2 and that stderr contains "--split". Nothing stops a bad option from printing the whole usage text, writing to stdout, or spreading its complaint over several lines. There is also no --version check at all. The other tools are converging on one convention: drenavo-mkdb now prints "drenavo-mkdb: ... (drenavo-mkdb --help)" and returns 2, and drenavo-cli refuses with a single line. The simulator should match it under the name drenavo-loadsim.

I am widening the test and renaming it helpVersionAndBadOptions so the name says what it covers. For --help I add that stderr stays empty, because help is a normal answer and not an error. For --version I require exit 0, empty stderr, and stdout that matches "drenavo-loadsim" followed by a three-part dotted version and a single newline. I anchor the pattern at both ends so stray extra output fails the test.

For bad command lines I loop over three cases that fail in different ways. "--split zero" is a bad value, "--frobnicate" is an unknown option, and a bare "--split" is a missing value. Each must exit 2, leave stdout empty, put exactly one newline on stderr, start with "drenavo-loadsim: ", and name the offending option, which is the first argument in each case. A loop keeps the three cases in step, which separate data rows would not add much to. The missing-value case is the edge I most want pinned down. The argument parser probably handles it on a separate path, and it could easily end in a multi-line usage dump. Counting newlines is strict on purpose: a message that wraps, or gets usage text appended, should fail.

The rename of the prefix reaches beyond the options test. damagedRepliesAtTheFloor counts replies in stderr by the literal "loadsim: reply ". Left unchanged it would still match as a substring of "drenavo-loadsim: reply ", but I switch it to the full prefix so the count follows the name. pulledAdapterComesBack uses a regular expression anchored with ^ in multiline mode, so the old "loadsim: mode" pattern would stop matching at line starts once the name changes. modesAfter would then come back empty and the test would fail for the wrong reason. Both patterns must carry the new "drenavo-loadsim: " prefix.

On the simulator side, every diagnostic line probably needs the new prefix. The option parser has to route unknown options and missing values into one error line with status 2. --version has to print the project version the way drenavo-mkdb does. I still need to check whether other tests or scripts grep the simulator's "loadsim:" output.